When the program is started on a work folder that the administrators' tool never prepared, the table structure files in DATI_GEN are missing. The tables then cannot be edited, and the company window cannot check the customs office, so the user is stuck there. Start-up should install any missing structure files and tell the user once which ones it added.

Today StartUp creates the folders and then goes straight on to reset the password warnings, set the current year and run CheckSettings. Nothing makes sure the structure files exist. On a fresh folder the company window therefore answers that the file structure is missing instead of validating the office code. The fix belongs right after folders.create(), since the structures can only be written once DATI_GEN exists. I'll call it through an optional StartupHooks callback rather than calling the installer directly, so the startup code stays decoupled from the tables code and tests can script it. The callback returns the names of the files it wrote.

If the list is non-empty, I show a single inform message that lists the names separated by commas. This message must come before the settings messages. An empty result means there is nothing to say, so a second start stays quiet. A structure the administrators have edited must not be overwritten. Tests should pin down the message order, check that it appears once, and confirm that a file deleted later is the only one reported on the next start.